Several source and test lines, among them the constructor call that builds the unwritable R_A_Registry in the CSV export test, run past the project's line-length limit. That makes them hard to read in side-by-side review and makes the formatter flag them. The lines should be wrapped to fit the limit, with no change in behaviour.

In the CSV export test, the R_A_Registry named unwritable is built from a R_FileKeyStore on dir.path() plus a fallback at dir.file("missing/fallback.ini"). That call sits on one long line. The same construction in the settings dialog test is just as long, and so are the RunGraphSettingsDialog declaration and definition and a gtk_list_store_set call in the record list. The cause is plain line length, probably measured against a column limit the formatter enforces, so the fix is to wrap them the way the formatter would. I break after the first constructor argument and align the continuation with the first argument, just after the opening parenthesis.

I could pull the key store into a named local or a shared helper, but that would change how the test reads for no gain. The test's own logic stays as it is: it still expects Pelam_CsvExport::run to return false, exactly one box, and the kExportNotRecorded text. No new test is needed. The existing tests should simply still pass.